The load-disc controller's public methods are named after form events and widgets: Form_Load, Form_Activate, pbOK_Click, pbStop_Click, Form_QueryUnload, multiEject_Click, FromDisc_Click, ckSkipBlank_Click and similar. Anyone calling the controller, whether the Qt dialog or the tests, has to think in terms of button and control prefixes instead of what each call means. These entry points should have names that describe the user intent or window moment they stand for, in the project's camelCase style. Behaviour must stay exactly the same, and every caller should read naturally afterwards.

Today the Qt dialog wires each widget straight to a controller method named after a control and an event. skipBlank_ calls ckSkipBlank_Click. The from_ and to_ combos call FromDisc_Click and ToDisc_Click with index + 1. Each grid row's eject and close buttons call multiEject_Click(row) and multiClose_Click(row). The command bar calls pbSetDevice_Click, pbEject_Click, pbCloseTray_Click, pbOK_Click and pbStop_Click. reject() asks Form_QueryUnload when the controller is not already closed. showEvent queues Form_Activate once through a zero-delay QTimer::singleShot. None of these names tells a reader what happens, and the controller is meant to be usable without any widgets, so the names leak presentation details into its interface.

I want names that say what each call means: loadWindow, windowActivated, confirm, stopAction, mayClose, ejectAllTrays, closeAllTrays, ejectTrayOfRow, closeTrayOfRow, firstDiscChosen, lastDiscChosen, skipBlankTicked and openDeviceSettings. I considered keeping the old names and adding wrappers, but that would leave two vocabularies in the header. The methods have few callers, so a straight rename is cleaner. The services member doDevice becomes openDeviceSettingsDialog, so the callback reads differently from the controller method that invokes it. The event log call doEventMessage also reads better as logEvent; that one lives on the event log type, so its declaration and any other users need a look as well.

In this file the work is mechanical. Every lambda keeps its arguments and side effects. The combo handlers still add one to the index. The row buttons still capture row and refocus grid_ afterwards. reject() keeps the closed() short-circuit before asking mayClose. The activation is still queued only once through activationQueued_. I must not reorder anything while renaming. In particular, mayClose still sets stopAsked_ and returns false while busy, and the dialog relies on that to stay open.

Other places have to change too. The controller header and its implementation need the new names, the doc comments next to each declaration should remain accurate, and the test fixture's open() and every test body need updating. Whatever constructs LoadDiscServices must now set openDeviceSettingsDialog. I should probably search the whole project for the old identifiers so nothing still refers to them, since any leftover would fail to compile.

No new test is needed because the behaviour does not change. The existing tests already cover the important paths: the swapped range, the second list following the first, skip-blank handed back on erase, the dialog staying open without a ready disc, and Stop or the close box cancelling during the check. They should pass unchanged apart from the renamed calls, which confirms the rename kept semantics intact.